Map marks such as rings, symbols and other small strokes move every frame while the map turns or the aircraft flies. Each new sub-pixel position gives a new device shape, so the kept-coverage cache almost never hits, and every mark is rasterised afresh each frame. I want a way, per drawing surface, to let strokes be moved by a tiny bounded amount onto a sub-pixel grid, so that a small shape drawn anywhere reuses the coverage already kept for its phase. It should be off by default, and there should be a global switch to disable it for comparisons.

Today StrokeData takes the operation's points, runs them through DeviceAffine, and sends them down the thin-stroke path or the Cairo path. The shape cache keys coverage on the device shape, so a ring drawn at x = 12.37 and one drawn at 12.41 get different keys. For marks that drift continuously, that means near-zero reuse. The fix is to quantise the position, not the shape. I move the whole figure by one world offset so that its first point lands on a multiple of 1/n device pixel. Every copy with the same phase then has an identical device outline. The offset is found in device space and mapped back through the inverse of the affine's linear part. If the determinant is zero I leave the points alone.

I limit n to powers of two up to 256. Such an n divides the 256 fixed-point steps of the device grid, so the snapped point sits exactly on that grid and the key is stable. Any other value returns InvalidParameter through Fail. I add an int stroke_snap_ with a getter and setter. Strokes with arrow caps are not moved, and the snap is applied in StrokeData after ClaimPixels and before the thin-stroke check. A detail::UseStrokeSnap switch is read at construction, like the other Use* settings. When it is off, the setter stores 0, so the snap becomes a no-op without rejecting callers.

Tests should check several things. A snapped ring at a fractional place must give exactly the pixels of an unsnapped ring at the rounded place, including positions west and north of the origin. With the global switch off, snap must change nothing. Invalid values must be rejected and leave the snap at 0. Kept coverage must still match fresh drawing under scale, clip and surface edges.